The TLS certificate test only checks that a good certificate gets connected. It does not check what happens when a read on that TLS connection times out. We want a timed-out wait to leave the connection usable. Nothing it partly buffered or reserved should corrupt the next line, so a following PING still gets its complete PONG back.

Today, in the successful-certificate branch of EachCertificateConnectsOrStopsWithWhatIsWrongWithIt, the test asserts that TlsDescription starts with "TLSv1.3, TLS_" and then moves to the next row. A timeout in the middle of a TLS read is the case most likely to leave the client's read buffer holding space it made but never filled. The next ReadLine could then return a line with stray bytes or a truncated line. I want a regression guard for that path.

In that branch I will drain lines until one contains " 376 ", so the registration burst is consumed and the server has nothing pending. Then WaitForData(true, 50) should throw TransportError. After that, I write "PING :after" and expect exactly ":irc.pell.test PONG irc.pell.test :after". The exact-equality check is what pins "comes whole". If the client code turns out to keep leftover buffer space after a timeout, it will need fixing too. That probably sits in the client's read path, which I still need to check. The failure rows are left as they are.